When a VOB program stream written by mpegpsmux carries MP2 audio, the GStreamer extraction path reports it as 3.16 s long when it is really 4 s. Any requested range gets clamped short of the end of the sound. This is currently listed as a known open fault for the gst/vob/mp2 case. The audio should come out with its full length so that ranges reach the real end.

In ExtractionChain::OnDemuxerPad every new demuxer pad goes to m_lengths.Watch. Audio pads then get m_dropper attached, and video pads are handled separately. The demuxer element is ignored entirely. For program streams from mpegpsmux, mpegpsdemux gets the audio length wrong: 3.16 s instead of 4 s. The shortfall probably comes from the first segment it pushes on the audio pad, whose bounds start later than the stream really does. So the fix belongs on the pad, before the dropper, and it should undo that narrowing.

I add a small widener that corrects the first segment, in a new FirstSegmentWidener header. I attach it only when the pad's demuxer comes from the mpegpsdemux factory, which I check with an IsMadeBy helper comparing the factory's name. Doing it for every demuxer could disturb containers whose segments are already right. A factory lookup can return null, so the helper has to handle that. The widener is attached before m_dropper, and I still need to confirm the dropper sees the widened segment. It probably does, since it attaches later on the same pad. Once this is done, the open-fault note for gst/vob/mp2 comes out, so that test case is expected to pass. The test should pin the audio length at 4 s and a range reaching the end unclamped.